The classroom end-to-end test checks the beginner quiz's score line and the best-menu labels on pages the user never opens. It reads them straight out of the widget tree while another tab is in front. A user only ever sees these labels after clicking the tab. So the test can pass even when the page shows nothing useful, or fail for reasons a user would never meet. I want the test to open each page before checking it and to leave it with that page's own finish button, just as a person at the keyboard would.

Right now `classroomRoad` finishes the main quiz page and confirms the tab index is back at 0. Just before that it checks that `NibnibNoviceQuizScoreLabel` is non-empty, using `w->findChild` on the whole window, with the beginner tab never chosen. After sign-in the test does something similar. It grabs `w->tabs()->widget(3)` and checks `NibnibBestLabel(0)`, `NibnibBestLabel(1)` and `NibnibBestImage(0)` while tab 3 may not be current. It then reads the score label on widget(2) in the same way. These checks pass or fail on the state of hidden widgets, not on what the user can see.

My fix is to walk the tabs. After `NibnibQuizFinCommand` returns to tab 0, I choose tab 1 with `chooseTab` and confirm the index is 1. I look up the score label under `tabs->widget(1)` rather than the whole window, so a same-named label elsewhere can't satisfy the check. Then I press `NibnibNoviceQuizFinCommand` and expect tab 0 again. For the best menu, I choose tab 3 before reading its labels and image, and press `NibnibBestFinCommand` to leave it. Then I choose tab 2 and confirm the index is 2 before comparing the `longScoreLine(0, 2, Pupil, 2)` text. I'd rather drive the real controls than poke at widgets, because the point of this test is the user's path through the app.

The other tests are moving the same way. Sign-in and tab clicks now go through shared helpers (`signInThroughWindow`, `openPage`), and the layout test signs in and opens its page first. One thing still needs a look: I assume `NibnibNoviceQuizFinCommand` returns to tab 0, like the main quiz's finish button does. The index check after that click pins that down. If `NibnibBestFinCommand` moves somewhere other than tab 2, the explicit `chooseTab` still puts the test on the right page.